The soak benchmark drives the main window by hand. It looks up child widgets by their object names ("Text1", "Text2", "Text4", "Command1", "Command2", "Timer1"), types into them and clicks them, and it prints errors through an error reporter it installs on the form itself. The screenshot tool and the test fixture repeat the same pattern. The soak tool should drive the window through the same shared way in that the other tools use. It should still report any run-time errors it sees. The point is that renaming a widget or changing how errors are reported no longer breaks each tool separately.

Right now the soak program builds a Form1 and calls setErrorReporter with a lambda that prints "error: …" straight away. It then uses findChild with string names to get the line edits and buttons. It types 60, 35 and 10 with QTest::keyClicks, clicks Command1 and then Command2, and fetches the Timer1 child so it can count redraws. Form1 now installs its own error box through the Form base constructor, and the fixture and the screenshot tool are moving onto Form1Driver. So the soak tool should go the same way: build a driver on the form, call setInputs, then pressCalcolo and pressGrafico, and take the timer from plotTimer(). That lets me drop the QLineEdit and QPushButton includes.

The driver probably records errors rather than printing them. The fixture binds its errors to typed.errors(), which suggests that. If so, the messages are no longer printed as they happen. I'll print them at the end, after the RSS figures, by looping over driver.errors(). The exit status still depends only on the redraw count and growth of 1024 KiB or less. Errors are reported but do not fail the run, just as before. I am not keeping setErrorReporter here, because the driver is now the place where errors enter.

One edge case: the driver itself is a small, long-lived object built before show(). That should not matter for the RSS baseline, because the baseline is taken after the first second. The timer pointer comes from a reference, so it stays valid as long as the form lives. A quick soak run should confirm the same redraw count, and that injected bad inputs still show up as errors in the output.